Starting the program feels slow. Before the main window can paint anything, it starts its start-up timers, opens the link-execute server and registers the data file types, so the user waits on work the first picture does not need. The window should appear first, and that work should follow right after it has painted, or after it has been shown minimised. Tests that build the window directly still need it to start up at creation, as it does now.

Right now the FrmMain constructor starts m_timerFileOpen, starts m_timerConnect when setup.autoConnect is set, and calls listen on the link server. main() calls RegisterFileTypes before it even builds the window. So all of this runs ahead of the first paint. The benchmark quits on a zero-length timer after show(), which does not really measure the first picture. That end probably needs its own helper for the first paint, and that helper still needs a look.

I want to gather that work into one beginStartup that runs once, guarded by m_startupBegun, and emits a startupBegun signal. main() can then hang the file-type registration on that signal. A new FrmMainSetup field, off by default, chooses when this happens. With it off, the constructor calls beginStartup directly, so existing tests keep their timing. With it on, an event override watches for QEvent::Paint and queues the start-up with a zero-delay single shot, so it runs after the paint has finished and not inside it. A window shown minimised never paints, so showEvent also queues it when isMinimized(). m_startupQueued stops repeated paints from queuing again. The queued call checks isVisible(), so a window closed before then never starts up. I keep m_autoConnect as a member because beginStartup runs after the setup object is gone.

The test should run with the new setting on, once for Windows States 0 and once for 1. Before show(), neither timer should be active and a probe socket should not connect. After show(), startupBegun should fire exactly once, the file tick should be handled, the connect timer should be active, and the server should answer.